This source file in the talvena namespace still packs several case labels and one-statement function bodies onto single lines. In SafeAnswer, ConsoleInteraction::MsgBox, SetUI and the ScopedUI constructor and destructor, that clashes with the brace-on-same-line, body-on-next-line style used elsewhere. The file should be reformatted to that layout with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Right now SafeAnswer maps vbYesNo to vbNo, vbOKCancel to vbCancel and everything else to vbOK, each written as `case X: return Y;` on a single line. ConsoleInteraction::MsgBox does the same, mapping vbYesNo to vbYes and the default to vbOK. SetUI and the ScopedUI constructor and destructor are one-liners with the body inside braces on the declaration line. Elsewhere in the file, bodies sit on their own lines. The mix is probably what a formatter pass keeps complaining about, and it makes later edits noisy.

I'm only moving each return onto its own line under its case label, and opening each function body with the brace on the signature line and the statement below it. I'm not touching tokens, order or logic. That keeps the answers identical: the same fallthrough-free switch and the same save-and-restore of g_ui in ScopedUI. Single-line early returns such as `if (!m_answerYes) return SafeAnswer(style);` stay as they are. Whether the formatter config itself needs a tweak still needs a look. No new test is needed, though the existing tests of the safe and console answers for each button style, and of ScopedUI restoring the previous UI, should pass unchanged.